A download typed with a long name can produce file names longer than one file name may hold, and then a set cannot be created, either at once or at a later split. Long names in any script should be cut cleanly at a character boundary. Name clashes should be judged the way a case-insensitive memory stick judges them. Downloads should then proceed past their splits.

Today the writer cleans the typed name and appends "-N" until no set of that name exists. It never limits the length. A name near 255 bytes fails once "-N", a split's "_NNN" and the extension are added. The clash test also compares names byte for byte, although a memory stick treats "Park" and "park" as the same. I want the paths header to declare the 255-byte file name limit and a helper that cuts UTF-8 text to a byte limit without splitting a character. The cut should step back over continuation bytes, not just truncate. I need the header to include cstddef for std::size_t. The writer can then cut the typed name to leave room for "-99999", "_NNN" and the extension. Name choice also has to run again when a create finds the name taken.

The tests should pin down cuts of Latin, three-byte CJK and four-byte emoji text, including emoji after a Latin letter. With 300 n's the first set's name should be 241 bytes. A taken name should get "-2". A download should continue past its first split. A short name should stay as typed.